Every benchmark program carries its own copy of the startup code, and the copies have drifted apart. Some reject unknown command-line arguments, some call shutdown, and some let the caller choose the Qt platform, while others force offscreen. One uses a plain core application and another uses the stock benchmark main. Peak memory is also measured two ways: by parsing a Linux status file or by asking the kernel for resource usage. Every benchmark should start up and report peak memory the same way, so that results compare cleanly across programs.

Right now the SQLite read benchmark defines its own main. That main forces QT_QPA_PLATFORM to offscreen, builds a QGuiApplication, runs the benchmarks and then calls ConnectionList().ReleaseConnections(). It computes peak memory in PeakResidentKiB by reading VmHWM out of /proc/self/status. The format-and-export benchmark already uses getrusage under another name. The other benchmarks each have a main that differs a little from the others: ReportUnrecognizedArguments appears in only one, Shutdown in some, and the environment check that respects a caller's platform in only one. The expression benchmark uses BENCHMARK_MAIN and the reader benchmark uses QCoreApplication. Nothing here is wrong on its own terms, but a typo in --benchmark_filter passes silently in most programs, and the numbers come from mixed sources.

I want one shared support unit that holds a single main and a PeakResidentMiB function, and each benchmark links against it. The main takes the most careful version already present: set offscreen only when QT_QPA_PLATFORM is empty, create a QGuiApplication, report unrecognized arguments, run, then shut down. I use the GUI application everywhere because fonts, pictures and record sets need it. The reader benchmark only needed a core application before, and it pays a little startup cost now, which I accept. For the peak, getrusage is more portable than /proc parsing and gives the same high-water mark. It reports ru_maxrss in KiB on Linux, so I divide by 1024.

One thing is lost. The shared main will not call ConnectionList().ReleaseConnections(), which the SQLite benchmark did at exit. I still need to check whether dropping that leaves open database connections or warnings at teardown. The build files also probably need every benchmark target to compile the support source. A quick check is that the SQLite benchmark still reports peak_rss_MiB in the same range as before, and that a misspelled flag makes a benchmark exit with status 1.